I want to know where the time goes when the image set is built, split into key-mask building, resampling and quantizing, so I can see which step to work on for large sources. Today BuildImageSet gives back only success or failure. From outside, the whole build is one block of time. A caller such as a benchmark or a progress display needs to learn, while the build runs, when each of these steps starts. The build's results and its failure handling must not change, and callers who don't care must pay nothing.

Right now BuildImageSet settles the choices and checks the source. Then, for each size index t, it calls GenerateSize inside a try that turns std::bad_alloc into a failure. GenerateSize first does the 24-bit path when store.kindCount is non-zero: BuildKeyMask, Resample, and optionally one or two Quantize calls depending on use4 and use8. When use32 is set, it then does a second BuildKeyMask and Resample in mode 2. None of these steps reports anything, so the only thing a caller can time is the whole call.

I'll pass a stage observer down through BuildImageSet into GenerateSize. It is called with a stage value just before each BuildKeyMask, each Resample, and before the quantizing pair. A small local lambda checks that the observer is non-empty before calling it, so an empty observer costs nothing. I'm choosing start-of-stage notifications over elapsed times measured inside the builder. That keeps timing policy out of the image code. The caller measures the gap between notifications and the moment BuildImageSet returns. I'm not splitting use4 and use8 into separate notifications, because both count as quantizing. Quantizing is announced once even when neither format is on, which just gives an empty interval. The 32-bit path repeats KeyMasks and Resampling, so a caller has to add up repeated stages, not assume each appears once per size.

The signature changes, so every existing caller of BuildImageSet needs a look. Either it passes an empty observer, or the header gives the parameter a default, which I still need to check. Notifications can fire before a step that then fails or throws. The caller should treat the last stage as open until the call returns. A test should check that a full build with all formats on sends stages in the order KeyMasks, Resampling, Quantizing for the 24-bit path, then KeyMasks, Resampling for 32-bit, for each size. It should also check that the results are identical with and without an observer.